DeviceGetInterface fills the exported function table with one positional aggregate initializer of thirteen entries packed several to a line. With so many alike stubs, nobody can tell at a glance which function lands in which slot, and a misordered entry would go unnoticed. Make each slot's assignment explicit and easy to check against the table layout, with no change in behaviour.

Today the table is built as DeviceInterface{...} with entries laid out three to a row. Several of them are the same function: DeviceStubFail in slots 3 and 4, DeviceStubOk in 7 and 10, DeviceStubCode6 in 11 and 12. So the only way to know that DeviceTune is slot 5 or DeviceSendDiseqc is slot 9 is to count commas and match them to the struct's field order. Swapping two adjacent stubs, or dropping one, would still compile if the types match. I want each field set by name, one to a line, with its slot number beside it. A reviewer can then check the order against the struct directly.

Designated initializers would read well too, but assigning named members works the same whether or not the compiler accepts that syntax. The null check and the kResultOk return stay as they are. One difference is that the aggregate form value-initialised the whole table, while member assignment only writes these thirteen fields. I still need to confirm that DeviceInterface has exactly these thirteen members and no others. A test can fetch the table and check every slot against the expected function.